A new Planung menu entry, "Kurse und Schienen", is meant to propose courses and rails for a cohort. It cannot size those proposals today, because the course data layer gives no way to read each course's preferred size for a school year. That read is needed.

The courses namespace already has small read helpers such as subjectListing, which run one query and turn the rows into a simple container. Nothing there reads KS_OPT, the best size a course is given in the kurs table. The proposal logic needs each course of the school year that sets a size, keyed by KS_VFP_ID, because that key is probably what rails and placements refer to. I add optimalSizes(connection, schjId). It filters on KS_SCHJ, keeps only KS_OPT above 0, since a zero or empty value means no size is set, and orders by KS_ID so the output follows stored order.

It returns a vector of pairs rather than a map, which keeps that order. The school year id is bound as a parameter, as in the other queries. The declaration and its comment go in the header next to subjectListing. The planning code, the cohort subject counts in the choices layer and the rail add and remove helpers are separate pieces of the same feature. A test should cover a course with KS_OPT 0 being left out, a course from another school year being left out, and the order following KS_ID.